When the property table dialog fails to load its property database, the message shows only raw error text. A value that is too long, or a read that is stopped for taking too long, should get its own clear, translated message, like other database readers give.

Today `TDlgProp::LoadPropTable` passes a plain `std::string` into `kes::ReadPropTable`. If the read succeeds, it overwrites that string with the result of `kes::CheckPropLayout`. A non-empty string means failure, and the string goes straight into `ShowError` after the file name and table. The database layer now reports errors as a `kes::DbError`, which carries a refusal kind beside the text, so this caller has to change too. The string form loses the difference between a value past the length bound, a read stopped as too slow, and an ordinary error.

I switch the local variable to `kes::DbError`. The layout check's result goes into its `Text` field, the failure test uses `Failed()`, and the message is built with `kes::DbErrorText`. That function turns the two refusals into message-table texts and otherwise falls back to `Text`. The layout check only runs when the read succeeds, which is when the refusal should be None, so its text should stand. I still need to confirm that `Failed()` counts a non-empty `Text`. A test should check that an overlong value and a too-slow read each give their own refusal, not an index.